The sound player loads SDL the first time a sentence is read and then keeps it for the rest of the process. SDL brings in many libraries, the sound servers' clients among them, and their memory stays taken long after the device closes, even when the program sits idle for hours. Once no player's device thread is using SDL, it should be shut down and unloaded, and loaded again when speech resumes.

Today `Sdl::Zaladuj` opens the library once and hands back the same table forever, and the device thread's idle path only calls `Zamknij`, which closes the device. Nothing ever calls `SDL_Quit` or drops the library, so the subsystem and everything its back-ends pulled in stay resident. I want `Zaladuj` to take a hold on the library each time it returns it, and a matching `Zwolnij` to give one back. When the last hold goes, it calls SDL's `Quit` (so `Quit` joins `ZM_SDL_FUNKCJE`) and unloads the library. A count of holds fits better than tying unloading to one player, because a device thread left behind by an earlier player may still be using SDL while a new one starts. The header's existing note about the process-wide audio subsystem already expects that overlap.

On the player side, the thread's idle exit calls a new `ZwolnijSdl` that closes the device, gives back the hold and clears the `sdl` pointer, so the next sentence loads SDL afresh. `sdlInit` probably has to be reset as well, and that needs a look. `UciszAlsa` is dropped from this interface, and the `PULSE_LATENCY_MSEC` setup moves out of the constructor, so where it runs now needs checking. A test should pin down that holds balance: two players overlapping keep SDL loaded until both threads exit, and a sentence after unloading opens the device again.